Each AVX2 (and VBMI) imaging routine does its own processor detection and has its own switch for tests and benchmarks. That means benchmarks must turn several switches off and back on by hand. Processor-feature gating should be decided in one place, so that one scoped setting forces the portable paths everywhere.

Right now the hue/saturation AVX2 header declares avx2Usable and setAvx2Allowed. Its source keeps its own atomic flag and calls __builtin_cpu_supports("avx2"). Sharpen and demosaic each keep a copy of the same pattern. Benchmarks toggle every one of them: the ThreadCount helper calls table_detail::setVbmiAllowed, hue_detail::setAvx2Allowed and sharpen_detail::setAvx2Allowed. If a benchmark forgets to restore one, the wrong path runs later. Since the shared cpu_features.h now supplies hasCpuFeatures(kCpuAvx2) and a scoped CpuFeatureLimit, I drop the per-module pair here. I keep only turnPlanesAvx2, and its comment now says it may be used only when kCpuAvx2 is allowed. The callers in HueSaturation24/48 switch to hasCpuFeatures.

A scoped limit is better than keeping a set/reset function per module, because it restores itself on destruction. The non-x86 stub of turnPlanesAvx2 stays. Other users of the removed hue, sharpen and demosaic functions still need a look. Tests should check that with AVX2 limited off, the output matches the portable reference.